The destination-folder test that simulates a drive with no medium can only do so by subclassing the Extract All dialog and overriding a protected virtual hook. That hook exists on the production dialog purely so the test can fake the system's answer. The dialog should ask the platform why a folder cannot be opened, and tests should be able to fake a not-ready drive while using the real dialog unchanged. The "not ready, try again only after Retry" behaviour must stay covered.

Today `DestinationChooser::WhyNotEntered` is a protected virtual. It probes the folder with a `std::filesystem::directory_iterator` and returns that error. If the probe succeeds, it falls back to permission-denied or not-found, depending on the `FolderFailure` the lists reported. `changeDrive`, `createAndEnter` and `folderRefused` all go through it. The test's `NotReadyDrive` derives from `frmExtractAll` and overrides it to return `no_such_device` for any folder at all. So the dialog under test is not the class users get, and a test concern sits in the dialog's interface.

I'd rather move the question "why can't this folder be opened" behind the platform layer, next to `DialogService` and `StartFolder`, than keep a virtual on the dialog. The chooser then uses a file-local `whyNotEntered` that asks `platform::FolderOpenError` and keeps the same fallback mapping. The virtual goes from the header, and the `<filesystem>` include goes from the source. The test gets a way to replace that answer for as long as a guard object lives.

The guard should narrow the fault to what the test means: only folders under the `medium` root report `no_such_device`, and anything else gets an empty error. The empty error probably makes the chooser fall back to the lists' own failure, so the `dest` folder is untouched. The old override answered for everything. The guard must restore the default handler in its destructor, and it is non-copyable so the handler is never reset twice. With the hook gone, the test builds a plain `frmExtractAll` from `source()`. The test still needs to pin that the not-ready drive is reported, tried again only on Retry, and that the lists stay where they were.